The report preview window has two problems. Its toolbar shows only generic style icons: Print uses an OK checkmark, zoom uses up and down arrows, and so on. None of the buttons carry labels, so people cannot easily find Print, Page setup or Export to PDF. Callers that want a preview also have to build and manage the window themselves. The toolbar should use the desktop's own icons where they exist and show the names of the three commands that leave the window. Callers also need one simple way to open a preview that doesn't block, sits beside its parent, and cleans itself up when closed.

Right now the toolbar in ReportPreview is built by a small `add` lambda. It calls `style()->standardIcon` for every action, sets the object name, tooltip and optional shortcut, and connects the trigger to a slot. That picks glyphs that only loosely fit: SP_DialogOkButton for Print, SP_ArrowUp and SP_ArrowDown for zoom, title-bar buttons for fit width and fit page. Every button is icon-only. On a desktop with a proper icon theme, the preview looks out of place and its main commands are hard to read.

I'll give `add` an optional theme icon name that defaults to nullptr. When it is set, the icon comes from `QIcon::fromTheme`, with the current standard pixmap as the fallback. When it is not set, nothing changes, and platforms without a theme keep today's look. The names are the freedesktop ones: document-print, document-page-setup, document-save-as, zoom-in, zoom-out, zoom-fit-width, zoom-fit-best, go-first, go-previous, go-next and go-last. I prefer this to always using theme icons because a missing theme would otherwise leave blank buttons. I also prefer it to swapping one standard pixmap for another, since the style enum has no real print or zoom glyph.

For the labels, I won't switch the whole toolbar to `Qt::ToolButtonTextBesideIcon`. That would spread long text like "Страница целиком" across every zoom and navigation button. Only Print, Page setup and Export to PDF get text, because those are the actions that leave the window. `add` already returns the QAction, so I loop over those three and look up each button with `bar->widgetForAction`. Then I set the style on the QToolButton. I guard the qobject_cast because `widgetForAction` can return null or a non-tool-button widget, and I'd rather skip the label than crash. The actions' object names, shortcuts and slots stay the same, so existing tests that find actions by name should keep working.

Next, opening the preview. ReportPreview is a main window with a toolbar, and its constructor takes a parent. A caller that wants a free-standing preview has to remember three things: make it a top-level window, delete it on close, and show it. I'm adding a static `Open(report, language, parent)` that does all three and returns at once with the pointer. I set `Qt::Window` explicitly so the preview never ends up embedded in the parent's layout. `WA_DeleteOnClose` means nobody has to track its lifetime. Because it is shown with `show()` rather than run as a modal dialog, the rest of the application stays usable. The header needs the declaration and a comment saying the window deletes itself. Call sites that build previews by hand probably ought to move to this function, which still needs a look.

Some edge cases. `Open` receives the language as a const reference, while the constructor takes its `std::string` by value, so the copy is made there. The parent owns the preview, so if the parent is destroyed first the preview goes with it. Since the returned pointer can dangle after close, callers should hold it in a QPointer.

The test should open a preview through `Open` with a parent widget and hold it in a QPointer. It should check that the preview is visible and not modal. After `close()` and flushing DeferredDelete events, the pointer should be null. I'm leaving the icon choice out of the test, since it depends on the desktop theme, but the existing test that drives print, export and page setup by action name must still pass.